When a network share goes to sleep, folder listings in the media and movie browsers hang on it, each holding a thread of the shared pool. Once enough listings are stuck, the main window stops drawing: Qt fills large gradients, such as the window's ground, on the window's thread with help from the application's global thread pool, and that help never comes. The window must keep drawing however many listings a sleeping share holds, and waiting for background work at quit must still cover everything the program started.

Today our background work, including the folder listings behind the browsers, runs on QThreadPool::globalInstance(). The tests reflect this: the FolderScan tests, the LatestWork settle helper, the image view, reveal, content pane and media browser tests, and the replay benchmark all wait on the global pool before processing events to let answers land. That pool is also the one Qt itself reaches for while painting. A large gradient fill on the window's thread is split up and handed to it, so the painter blocks until those pieces run.

The cause is the sharing. A listing of a folder on a share that has fallen asleep blocks in the file system call for as long as the share does not answer. Start as many listings as the pool has threads and every thread is held. The next paint that wants the pool's help queues behind them, and the window freezes until the share wakes. We cannot make the listing itself interruptible, since the blocking is in the kernel. What we can control is which pool it occupies.

So I want a pool of the program's own, reached through Workers::pool(): a single lazily made QThreadPool, named "Workers" so it can be recognised in a debugger. Our jobs go there, and Qt keeps the global pool to itself. Another option would be to raise the global pool's thread count, but any limit can be filled by enough stuck listings, so that only moves the threshold. Running listings on dedicated threads outside any pool would work too, but it gives up the bounded concurrency and the waiting we already build on the pool. A separate pool keeps both and guarantees Qt's painting never waits for our work.

Other parts have to follow. Workers::waitForAll must now wait on both pools, ours and the global one, because Qt or older code may still put work on the global pool, and it should count active threads in both when deciding whether anything is still at work. Every test and benchmark that settled by waiting on the global pool has to wait on Workers::pool() instead, or it will process events before the answers exist. Code that starts jobs, such as FolderScanner, LatestWork and picture loading, probably needs to be moved over as well. A test that fills our pool with held tasks while handed-over files are opened and imported would show whether some check there still waits its turn behind them.

For this file, the test mounts a folder as a share that can be put to sleep. If nothing can be mounted in the environment, it skips rather than fails. It starts Workers::pool()->maxThreadCount() scanners on the sleeping share and waits up to 60000 ms until the share holds a request. Then, under a GUI watchdog, it paints a 1 by 1200 column with the window's white-to-dark-grey gradient at 270 degrees. The longest pause must stay under 1000 ms, and the top and bottom pixels must differ, proving the gradient was actually drawn. The watchdog wakes the share if the GUI is held for 4000 ms, so a regression fails the assertion instead of hanging the run.

Cleanup matters because the scanners are blocked. I wake the share before dropping the scanners, wait for the pool to drain, and only then unmount, so no worker is still inside the mount when it goes away.